Beat tracking keeps a per-frame array of local beat periods as long as the whole onset envelope. The local tempo tracker fills it, and the beat dynamic program reads it, one entry per frame. For long signals this is a large, mostly redundant allocation. The period only changes at analysis-window centres, and between them it is a linear interpolation. I want beat tracking to work without this whole-signal period buffer, so memory for long inputs drops. Tempo and beat results must stay exactly the same, and the existing array-filling entry point must keep working for callers that want it.

Today TrackLocalPeriod fills pfPeriod with the whole-signal period first. It then runs a Viterbi-style path over analysis windows, stores one period per window in m_afPathPeriod, and finally writes every frame. Before the first window centre a frame gets the first window's period. After the last centre it gets the last window's period. In between it interpolates linearly, and the position is measured from half of min(iWindow, iFrames) in steps of iHop. If the path never forms, the frames keep the fallback. The beat tracker owns m_afPeriod, sized to the full frame count, only to carry this expansion into CBeatProgram.Track.

That expansion holds nothing the window path does not already hold. So I split the work. TrackLocalPath does the path search and keeps what the interpolation needs: the number of windows, the hop, the first centre, the frame count and the fallback period. LocalPeriodAt then computes any single frame's period on demand with the same formula. TrackLocalPeriod stays as a thin wrapper that calls TrackLocalPath and loops LocalPeriodAt over m_iPathFrames. Callers wanting the array get the same values, including the clamp for frames past iMaxFrames, because m_iPathFrames is min(iNumOfFrames, m_iMaxFrames). One alternative is to keep the array but size it smaller. Another is to pass the window path itself to the dynamic program. Both would spread the interpolation rule into the beat program. A per-frame callable keeps that rule in one place.

The fallback case needs care. The old code filled the array with fPeriod right after the iFrames <= 0 check, before any later early return. Now every early return must leave m_iPathWindows at 0 so that LocalPeriodAt returns m_fPathFallback. I therefore reset m_iPathWindows, m_iPathFrames and m_fPathFallback at the top, before the iFrames <= 0 check. I set m_iPathWindows, m_iPathHop and m_fFirstCentre only after the backtrace succeeds. If iFrames is zero or negative, m_iPathFrames clamps to 0, so the wrapper writes nothing. That matches the old early return.

On the consumer side, CBeatDynamicProgram gains a templated TrackWith that takes a period functor, and Track forwards to it with an array lambda. CryvBEAT4::TrackBeats calls TrackLocalPath and hands over a lambda around LocalPeriodAt. m_afPeriod and its resize in PrepareWork go away. The lambda captures a const reference to the picker, so nothing may call TrackLocalPath again while tracking runs. The header comment says the values hold only until the next call.

A test should check that TrackLocalPeriod output matches the old per-frame expansion bit for bit, across cases: one window, many windows, frames before the first centre and after the last, and the fallback path. Beat frames from TrackBeats should also stay the same on a long, tempo-varying signal.